Each instruction-set kernel set (SSE2, AVX2, AVX-512) carries its own copy of the nearest-scan entry point. Every copy does the same thing: pick the dense scan or the sparse scan depending on how full the grid is. The scalar helper that filters out coinciding entries of the same ball is also tied to the SSE2 section. The duplicated logic can drift apart between sets and makes adding or tuning a set more work. I want one shared way to choose dense or sparse, and one shared copy of that helper, with every kernel's results left exactly as they are.

Today each of `sse2`, `avx2` and `avx512` defines a `ScanGridNearest`. The AVX-512 one tests `IsDenseGrid(s)`. If the grid is dense, it runs its own `ScanDense` over entries 0 to `s.pCellStart[nCellsX * nCellsY]`, with the product widened to `int64_t` and partners starting from 0. Otherwise it falls back to `avx2::ScanSparse`. The kernel tables point at these per-set functions. The SSE2 and AVX2 versions probably have the same shape with their own dense and sparse scans, and I want to confirm that before folding them together. `SameBall` lives in the `sse2` namespace. It is a scalar loop over the set bits of `nZero` that marks lanes whose entry has the same x, y and ball pointer as entry k, and it sets `bListedTwice` for each one.

The only thing that differs between the dispatchers is which dense and which sparse function they call. So I'll write one template in the anonymous namespace before the per-set sections, taking the dense and sparse scans as non-type function-pointer parameters. Each instantiation is an ordinary function of type `void(SGridScan&)`, and that is what `SPairKernels` already stores. The tables then name `ScanGridNearest<&sse2::ScanDense, &sse2::ScanSparse>` and the AVX2 pair. For AVX-512 the pairing is `avx512::ScanDense` with `avx2::ScanSparse`, which keeps the choice that set makes today. An alternative is to store the dense and sparse pointers separately in `SPairKernels` and dispatch at the call site. That changes the struct and every caller, and adds an indirect call, whereas the template keeps both calls direct.

The long comment on why AVX-512 uses AVX2's sparse scan moves next to the `kAvx512` table, because that table is now where the pairing is written. The template gets a short comment on the threshold: dense from two balls per cell on average, and sparse below that. The threshold logic itself stays in `IsDenseGrid`, so it does not change.

The template sits outside the `#pragma GCC` target regions, so it is compiled for the baseline. That is fine: it only branches and makes direct calls into the target-specific scans, and it inlines nothing from them. `SameBall` moves to the same anonymous namespace and stays `noinline`. It is scalar code, so one baseline copy serves every set. Keeping it out of line avoids trying to inline a baseline function into code built for another target, and coinciding entries are rare enough that the call cost does not matter. The dense and sparse scans in each set must be able to name it. I need to check whether any set calls `sse2::SameBall` by qualified name, or has its own copy that should go, and fix those references. The anonymous namespace also has to come before the first section that uses it.

Edge cases to keep in mind: with an empty grid, `pCellStart[nCellsX * nCellsY]` should be 0, so the dense scan gets an empty range, just as it does today. The `int64_t` widening of the cell count stays. `bListedTwice` is set only through the reference parameter, and its semantics are unchanged.

For tests, the existing differential test, which compares every runnable kernel's counters, marks and partners against the plain loops, is the right guard. It should cover fields on both sides of the dense threshold, so that each instantiation reaches both its dense and its sparse branch. It should also cover fields with coinciding entries of one ball, so that the shared `SameBall` path and `bListedTwice` are exercised under every instruction set.